Error and refusal messages show up with the same information icon as ordinary notices, so exceptions, wrong translation calls and broken translation files look harmless. The prompter should offer a one-button box with the warning icon for such messages. The scripted test prompter should record these warnings so tests can tell them apart from notices.

Today the prompter interface has only AskYesNo, Notice and the file and dialog methods. TQtPrompter's BuildNoticeBox makes a QMessageBox with the Information icon and an Ok button. So TApplication::NoticeException, the wrong-call message in TComponentTranslator and the charset complaint in TDomain::OpenMoFile all pass through Notice and look like plain information. I could give Notice an icon parameter, but that would change every existing caller. A separate Warning method in IPrompter keeps each call site clear about what it means. TQtPrompter gets a static BuildWarningBox next to BuildNoticeBox, so tests can check the box without showing it.

The scripted prompter needs a new pkWarning kind, a "warning" entry in KindName, and an override that records the prompt without needing an answer, as Notice does. Other IPrompter implementations will probably need the override too and still need a look. Adding the enum value shifts the later kinds, so nothing should depend on their numbers. Tests should check that a warning is recorded in order as pkWarning, and that BuildWarningBox gives the Warning icon, only the Ok button, and the given text.